The Game class exposes a cluster of single-step routines only so that tests can drive one piece of a tick at a time. These include docking, destroying a ship, ship collisions, powerups, projectiles, servicing, firing, mine drops and burst-shell release, along with arena building and round reset. Keeping them as members bloats the public face of Game and blurs which calls the shell, network and server are meant to use. I want these steps moved out of the class interface into the simulation layer, still callable by tests. Gameplay behaviour must stay exactly as it is.

Right now the tick code in this file reaches into Game for its sub-steps. stepSpeedRace asks game.updateDock(0, input) whether seat 0 is still on the start bay, and calls game.destroyShip(0, -1, false) when raceTime reaches raceTimeLimit. stepCombat calls game.collideShips, game.updatePowerups and game.updateProjectiles. runEngine destroys a ship whose health has fallen to zero. useWeapons calls game.fireBullet and game.dropMine. Inside Game::updateShip the same steps run as member calls: releaseBurstShells when the fire button is let go, updateDock and serviceShip for docking, and destroyShip when the ship leaves the world. The header comment admits these members exist only so tests and benchmarks can drive them one at a time. That is the problem: they widen Game's public surface for the benefit of tests.

My plan is to make each of them a free function that takes Game& first and to declare them in the simulation header next to damageShip and resolveShipWalls, which already work that way. The other option would be to keep them as members and mark them private with a friend test fixture. That still clutters the class, and it fights the pattern this file already uses, since countDownTimers, runEngine, useWeapons and updateParticles are all free functions taking Game&. The free form matches, and tests only need to include the simulation header.

In this file the change is purely mechanical. Each game.x(args) becomes x(game, args), and inside Game::updateShip each bare member call becomes x(*this, args). updateShip stays a member, and so do outsideWorld and activeSeat, so those calls keep their current form. The control flow must come through untouched. That covers the early returns after updateDock, the phase != Playing checks after collideShips, the racing guard around serviceShip and useWeapons, and the 40 margin on outsideWorld. The bodies move elsewhere, to the weapons file and to wherever docking, collision and powerups live. They have to swap implicit member access for game.ships, game.projectiles and so on. A helper such as ownedUnits already takes Game&, so it becomes ownedUnits(game, seat).

One edge to watch is name lookup. Inside a Game member, an unqualified destroyShip used to resolve to the member. Once every member of that name is gone, it has to find the namespace-scope free function. I need to be sure no stale member declaration survives anywhere, or the call with the extra *this argument would fail to compile or bind to the wrong thing. The Game header also needs its block of step declarations cleared out, keeping preserveCpuIntent. buildArena and resetRound leave too, so every caller of those needs a look, and any benchmark code calling them probably needs updating as well.

For tests, no new behaviour needs pinning. The existing weapon and simulation tests should switch to the free calls, such as fireBullet(game, 0) and updateProjectiles(game, tickLength), and include the simulation header. Their expectations should pass unchanged, including projectile counts, ammo and health values, particle counts and mine blasts. The full suite compiling and passing with identical assertions is the evidence that the refactor kept behaviour.